When a client or contact row is refused by the configuration database during a release, the error does not say which client or representative it is, or which column is at fault. Product releases already explain refusals this way, and client and contact releases need the same.

Today the product-release file keeps its own `Coluna` and `Insercao` types and helpers such as `colunaRecusada`, `numero` and `semBrancosFinais`. They work out which column rejected a row by reading `RDB$RELATION_FIELDS`, and they name the row through fixed product, colour and size parameters. That naming is tied to products, and the code only covers inserts. Client releases also update rows, and they identify a client by its ERP code and representative, not by product, colour and size.

I am moving the types into this shared header as `Coluna`, a general `Escrita` that covers inserts and updates, and `Rotulo`, which is a caption plus the parameters whose values follow it. I am also declaring a shared `executa` that takes extra `antes` context lines. The product code and the client code then both call it. An update has an empty `chave`, so a repeated-key message is never produced for it. A test should build an ERP company whose columns are wider than the configuration database's. It should then check that the error names the client, the representative and the offending column.